The weather benchmark carries its own private copy of a recording graphics object, and the weather unit tests carry a second, slightly different one. The two already disagree on how sprites and line lists are captured, and the benchmark opens its window through its own bench-only helper instead of the software window the other graphics tests use. I want the benchmark to share the project's common recording graphics object and window setup, so that the benchmark and the tests record weather draws the same way, and so that one fix to the recorder reaches both.

Today the benchmark defines a RecordingGraphic deriving from CGraphicD3D. Each of DrawTextureFX, DrawLineList and DrawTideTexture records into a `current` sDraw_t while `recording` is set and always forwards to the base class. Cut() moves `current` into `draws`, and Recorded() swaps those draws out as a case's baseline round. The weather test has its own RecordingGraphic with richer structs (sSprite_t with scaleX/scaleY, sLines_t, clouds, modes) that records but never forwards. The plan is to drop both in favour of the shared one in testing/RecordingGraphic.h and set its `recording` and `forward` flags. The benchmark has to keep forwarding, or the engine side would be timed against draws that never reach the device.

The benchmark's recorder has a quiet flaw. DrawLineList assigns `current.points = points`, so if the rain issues more than one line list in a draw, every list but the last is lost, and the check that `points.size() / 2` matches the particle count would fail or mislead. The shared recorder appends one sLines_t per call. So I keep a small local sDraw_t holding the recorder's sprites, lines and tides vectors, and count rain drops with a Segments helper that adds up points over every list and halves the sum. PlainB then replays each list through CGraphicD3D::DrawLineList in turn, so the baseline issues exactly what the weather issued.

Cut() and `draws` go away. In Recorded(), after each Step I copy the recorder's three vectors into the round and call Clear(). It's a copy rather than a move, but it happens only in the one recorded round per case, outside anything timed. The shared sprite keeps scale as scaleX and scaleY, not an array, so PlainA builds a two-float array before calling the base DrawTextureFX. PlainA also calls SetRenderMode through the virtual, and the test's recorder overrode that to just log modes. I still need to check that with `forward` on, the shared recorder passes SetRenderMode (and IsFrameSkipped) through to the device instead of swallowing them. Otherwise the baselines would draw under the wrong state.

For the window, I switch from bench::MakeBenchWindow to testsupport::OpenSoftwareWindow, the same as the other graphics benches and tests. The Scene constructor also calls FillTrigTables(), because in the engine that happens at library load. A standalone bench binary probably never triggers it, and the weather's motion would then read unfilled tables. Scene sets `recording = false` and `forward = true` explicitly before Create, so the device setup and Prepare draws reach the device without piling up in the recorder.

The weather test moves to the same header and drops its local class. That file already relied on record-without-forward behaviour, so I need to check that the shared class's defaults leave it that way, or set the flags there too. Include lists change in both files: GraphicD3D.h and BenchWindow.h leave the benchmark, and testing/GraphicsSetup.h, testing/RecordingGraphic.h and core/TrigTables.h come in.

As for checks, RunEngine already skips with an error when a recorded draw's count differs from the expected particles. With Segments in place that check now covers every line list, which is the case worth pinning. A rain draw split across several DrawLineList calls should still total kParticles segments. The weather test should keep passing unchanged against the shared recorder, which shows the capture behaviour really is the same for both.